The shared simulation core — the model state, the uniform and Gaussian random streams, the level tally, and constants such as the RNG table size and the maximum lane width — sits in the global namespace. Its short, generic names can collide with other code, and at the call sites it is hard to tell which pieces come from the core and which are local helpers. Put these core pieces in their own namespace and update every user: the run executor, the sweep pool, the MEX gateway, the ring model adapter, and the stream probes. Behaviour and results must not change.

Today this file builds a run by hand. ScratchMemory sizes the RNG table from kRngTableSize and points a ModelState at its vectors. set_up_run seeds the stream with uniform_seed, clears the Gaussian spare, and calls the model's set_up. execute_lane declares arrays sized by kLaneRuns. All of these names are unqualified globals. Once the core declarations move into the core namespace, none of these references will resolve, so this file has to name them as core::ModelState, core::kRngTableSize, core::uniform_seed and core::kLaneRuns.

I could add using-declarations or a using-directive at the top of each file to keep the edits small. That would undo most of the point, though: the aim is to make the origin of each name obvious where it is used and to keep these names out of the global scope. So I qualify each use explicitly. ModelCall, LaneCall and the ring types stay where they are. Only the core state, RNG, tally and constant pieces move. That boundary matters: LaneCall keeps its unqualified name here, but the arrays of it are now sized by core::kLaneRuns.

The same mechanical rename has to reach every user of these names. That includes the test harness RunMemory (with core::LevelTally), the ring adapter's set_up and run functions, the run pool's lane arrays and its clamp on lane_runs, the MEX gateway's memory checks and scratch allocation, the initial-level generator, and the stream probes that call core::uniform_next and core::gaussian_next. The model interface signatures that take a ModelState probably need the same treatment, which is worth a search. No behaviour changes, so the existing tests should pin it down: the stream-probe digests for the fixed seeds and the run outputs must be identical before and after, and the project must build without any leftover global aliases.